Batch conversion chokes on logs as they usually leave a spreadsheet or a European instrument. Semicolon-separated files with decimal commas are unreadable. Blanks around fields stay part of the field. A UTF-8 byte order mark spoils the first field or column name. A mode's field with stray text after its number is quietly accepted. Odd bytes in the input pass straight into the CSV output. I want such logs read correctly, with `--decimal-comma` for comma decimals, and clear messages for refused fields unless `--lenient` is given. The output must stay valid UTF-8 without NUL bytes.

Today `SplitFields` decides the separator line by line. It splits at tabs when the line holds one and at commas otherwise. It keeps every byte of a field, blanks included. For a mode, the fields go straight to `RunCalc`, which reads them the way the window's entry row does. For an instrument pair, `ConvertReadings` calls `ReadMeterReading` with no notion of a decimal mark. `PutResultRow` reserves `2 * lineLength` plus room for the numbers. It then copies each field through `PutCsvField`, so control bytes, NULs and broken UTF-8 end up in the CSV. Nothing strips a byte order mark. A spreadsheet export therefore has `\xEF\xBB\xBF` glued to its first field or header name.

The root cause is that reading options are neither chosen nor carried. I'll add a `BatchReading` to the run, holding the delimiter, `decimalComma` and `lenient`. `RunBatch` takes it as a new parameter, so the CLI's argument parsing, its callers and the help text all need updating. The delimiter is fixed once, by `ChooseDelimiter` on the first real record, and never re-decided per line. It counts only characters outside quotes. A tab wins. Otherwise a semicolon, or an explicit decimal comma, selects `;` and turns decimal commas on, since a comma cannot both separate fields and mark decimals. Otherwise the delimiter is a comma. Deciding once also stops a stray tab in one line from re-splitting just that line.

Blanks are spaces, and also tabs when tabs are not the separator. They are trimmed around each field and inside quotes too. Any blanks between a closing quote and the separator are skipped before the "text follows the closing quote" check. The BOM is stripped only on line 1.

For modes I want strict reading, so that `12k3x` or `4,7` without the flag is refused rather than half-read. When decimal commas are on, `ReadModeFields` first copies any field containing commas into a separate `converted` buffer, with commas turned into points. It then measures the text with `MeasureEntryText`. A point where commas are the decimal mark, no number, out of range, or trailing text each produce a specific message. A trailing text that starts with a comma hints at `--decimal-comma`. `--lenient` skips the measuring and reads as the window does. Pairs just pass a `DecimalMark` on to `ReadMeterReading`.

On output, `CleanField` escapes a field with `AppendEscaped` whenever it holds a byte outside printable ASCII. The same is done to header names. Escaping can grow a field well beyond twice the line length, so the old bound no longer holds. The fast path covers fields that are all plain, with no comma or quote: they are `memcpy`'d under a small reservation. Otherwise I clean the fields and reserve `2 * length` plus slack when that fits `out.capacity`. If it does not fit, each quoted field goes out alone through `PutCliOutput`, and only the numbers are reserved. `PutHeader` simply uses `PutCliOutput` per name.

Tests should pin down several cases. A semicolon file with `4,7` values converts, and so does a tab file containing commas. A first record with a quoted `;` still selects a comma. Blanks around fields and quoted blanks are dropped. A BOM before a header is stripped. `1.5` under decimal commas is refused with the point message. Trailing text is refused unless `--lenient` is given. A field containing NUL or invalid UTF-8 comes out escaped. A huge escaped line still writes correctly through the fallback path.